In the fuel window's history search, the total fuel found is shown in a status line under the results list, but keyboard users cannot get to it. Tabbing out of the history list skips past it, so a screen reader user never hears the sum. Pressing Tab after the list should land on that status line, and it should be read out with its full text, for example "W sumie paliwa: 120,50".

After a search with Szukaj_h, the window writes the total into the label StatusBar1 under the history list Lista_h. A plain QLabel does not take keyboard focus by default, so the Tab chain goes from Lista_h straight on to whatever widget comes next and skips the sum. I probably need to give StatusBar1 a focus policy that accepts Tab and put it right after Lista_h in the tab order, wherever that order is set up, probably in the form file. I also need to confirm that its accessible name follows the visible text rather than a fixed accessibleName. A fixed name would go stale after every search, so I'd rather leave it unset, or else update it each time the sum is written. Making the label focusable this way is better than moving the total into an editable or read-only line edit, which would change how the window looks for everyone.

The test should add two fuellings of 100 and 20.5 and open the history. It should set DH1 and DH2 to cover 2024, search, focus the list and press Tab. Then it checks with QTRY_COMPARE that focus reaches StatusBar1, and that the accessible Name reads "W sumie paliwa: 120,50", including the comma as decimal separator.